Appending a line to a list widget quietly adds a hidden helper object as a child of that widget. The window's object tree then no longer matches what was stored, so anything that walks or compares a form's children sees an extra, unexpected object after the first append or clear. Lines should still be batched and shown before the next repaint, cleared lines should still vanish, and lines for a list that has been destroyed should be ignored. The windows' own object trees must stay exactly as stored.

Today each list gets its own TPendingLines, created as a child of the QPlainTextEdit by TPendingLines::Of. Of finds an existing one by scanning the list's children with a dynamic_cast, or makes a new one. ClearLines also calls Of, so even clearing a list that never had a line appended leaves a helper in its children. The first append to a list adds the helper to a global Waiting() vector and posts a high-priority flush event to it, so the lines reach the widget before the low-priority paint. FlushLines walks Waiting() and flushes each helper that still exists. The batching works, but parenting the helper to the widget is the cause of the problem: the form's object tree picks up an object that was never part of it.

I want the pending state kept outside the windows entirely. The simplest move is a single TPendingLines per application, parented to QCoreApplication::instance() and reached through a static QPointer in Instance(), so it is recreated if it has been destroyed. It holds entries, each a QPointer to a list plus its pending lines, in the order of each list's first pending line. That order is what Waiting() kept before. One object can then do three jobs: track which lists are waiting, hold their lines, and own the posted event. The separate Waiting() vector goes away, and so does the children scan, which also ran on every append.

With one object, one flush event is enough. A flushPosted_ flag makes sure only one is posted. The flag is reset when the event arrives, and that handler flushes every list. FlushLines becomes a call to FlushAll. If FlushLines runs first, the event still arrives later and finds nothing, or only lines appended since, which it then shows. That keeps the rule that lines never wait past the next paint. FlushAll swaps the entries out before flushing, so lines appended while appendPlainText runs start a fresh batch rather than changing the vector being walked. Flush becomes a static function of a list and its lines. It keeps the old rules: leading empty lines are skipped when the document is empty, and lines are joined with a paragraph separator.

Edge cases follow from the QPointer. A list destroyed with lines pending leaves an entry whose pointer is null, and FlushAll skips it. A new widget that happens to reuse the address cannot match that entry in EntryOf, because the pointer has already become null. ClearLines now calls Drop, which erases only that list's entry and creates nothing, so the clear-discards-pending behaviour stays without side effects. If Instance() were ever reached before the application object exists, the helper would have no parent and the posted event no receiver loop. I still need to check that no append happens that early.

Other code that relied on finding TPendingLines among a list's children should not exist, since the type is in an anonymous namespace. Callers of AppendLine, ClearLines and FlushLines keep their signatures. EntryOf uses emplace_back returning a reference, and std::erase_if needs C++20. I should confirm the project builds with that standard.

A test should check that appending to and clearing a list leaves its children() unchanged. It should check that appended lines appear after FlushLines and after the event loop runs, in order. It should cover lines appended before a clear not appearing, and deleting a list with pending lines not crashing a later flush. Two lists should each get their own lines, and leading empty lines into an empty list should still leave no trace.